Once the logger is shut down while the process ends, a thread that is still running can call InitLogger and open a second log session, writing a fresh start banner after the shutdown. A log that has been shut down should stay shut. Tests still need to start a new log for each case in the same process.

Today InitLogger starts over on the first call after ShutdownLogger, so a late caller during process exit writes a new banner, and can even create a new directory. The header will gain an opt-in restart option that defaults to off, so production shutdown becomes final. That breaks every test that calls InitLogger(FDir.Path()) again after an earlier test shut the logger down in the same process. This test file is one of them: AnUnwritableCacheFileDoesNotFailTheSignIn would log nothing.

Each test could build its own TLoggerOptions with the restart option set, but that repeats the same option everywhere. Instead I'll switch this call to testing::InitTestLogger from support/LogSupport.h. That helper probably wraps InitLogger with restart enabled, though I still need to check it. The same swap is needed in the other directory and drive test fixtures. The logger tests themselves should pin down two things: a late InitLogger after shutdown opens nothing and logs nothing, and a restart-enabled init still starts a fresh log.